A turned needle's strips are only joined when the join adds no empty space. A slanted needle therefore stays as dozens of small rectangles, and every clip and composite of a frame walks them all. Neighbouring areas should also be joined when the join adds only a little empty space, because one rectangle fewer costs less than a few extra pixels drawn.

Today JoinNeighbourAreas keeps a running list in one pass. It drops areas with no pixels and folds each area into the previous kept one only if Fits accepts it with zero slack. Upright needle strips join, but slanted ones never do, because their union always has empty corners. JoinDirtyAreas already takes a slack argument and passes it to Fits, so the simplest fix is to thread a slack parameter through JoinNeighbourAreas the same way. Rewriting it to fold repeatedly like JoinDirtyAreas would lose the linear cost, which is the whole point of this function. The caller in MeasurePaintedAreas works in pixels, so it passes a budget in points scaled by the square of GetTotalScale(). The header comment needs updating too.

Tests should keep the zero-slack cases, now passing 0 explicitly. They should add a slanted case with 128 slack. There the first join adds 124 pixels of empty corners and is taken. The second join would add 252 and is refused, which pins that the limit is compared against the merged area built so far, not the original pair.